When 확장 is chosen and the window is made low, the lower list shrinks to a thin strip that shows little more than its scroll bar. It should keep its header, a few rows and its horizontal scroll bar, at 640×480 as well. The 보기 menu's 일반 and 확장 items should show which layout is current and stay in step with the command-bar radios. The desktop UI also needs a plain information message, separate from warnings. Opening a folder or a document should report whether the shell managed it, so callers can react when it fails.

Today ApplyRowHeights decides whether to keep the lower row from the 확장 radio and from rowIdeal_[1] being at least kRowMinimum. It then asks desktop::SplitRows for the two heights, with kRowMinimum as the lower row's floor, and sets views_[1]'s minimum height to kRowMinimum whenever that row is shown. kRowMinimum is 10 pixels. So in a low window with 확장 on, the lower list can be squeezed to ten pixels: no rows, only a sliver of scroll bar. That is the complaint, and it is worst at small screen sizes such as 640×480.

A fixed pixel number is the wrong floor, and simply raising kRowMinimum would still be a guess. Header height, row height and scroll-bar height all depend on style and font. I'll work the floor out from the lower table itself. The sum is the horizontal header's size-hint height, plus a small count of rows (three) at the vertical header's default section size, plus the horizontal scroll bar's size-hint height, plus twice the frame width. I'll make that a static helper so a test can compute the same number. If the view isn't a QTableView the helper returns 0, and taking the larger of it and kRowMinimum keeps the old floor for anything else. That value goes to SplitRows as the lower minimum. The widget's own minimum height becomes the smaller of that value and rows.lower, so the widget never demands more than the split actually gave it. The keepLower condition I leave alone; it still tests against kRowMinimum.

The change needs these includes: QActionGroup for the menu, and QHeaderView, QScrollBar and QTableView for the few-rows height. The 보기 menu's two items, IDC_NORMAL and IDC_EXTENDED, are built like every other action in BuildMenu. In that loop I'll make them checkable and put them in one exclusive QActionGroup, created lazily when the first of them turns up and held in a new member. IDC_NORMAL starts checked, matching the radio at start-up. ShowLayout already sets both radios, so it is the one place to also check the matching action. I'll fetch it through Action() and guard against null. Whether a radio click and an action trigger both really route through ShowLayout still needs a check, but the test will show it. The Win32 frame needs the same behaviour through CheckMenuRadioItem, both when the window is created and in its ShowLayout.

The DesktopUi interface gains Inform. CMainFrame forwards it straight to Dialogs::Inform, without the msg::WithKoreanLine wrapping that Show applies. ExploreFolder and OpenDocument change from void to bool and return what Dialogs::Shell reports. I should confirm that Shell already yields a usable result. The header, the Win32 frame and GuiMessages must follow the same interface. Callers that ignore the result keep compiling.

Edge cases matter here. If the splitter is shorter than the few-rows height plus the upper row, SplitRows decides. Clamping the widget minimum to rows.lower stops the splitter from overflowing. If the lower row is hidden, its minimum goes back to 0, as before. With 일반 chosen the lower row must still collapse to zero.

For tests, the menu test should now expect five top-level menus, with 보기(&V) fourth holding 1037 일반(&N) and 1038 확장(&E) and their prompts, and 도움말 moved to fifth. The layout test should resize the frame to 640×480 with 확장 chosen. It should check three things: the few-rows height exceeds three 15-pixel rows, the lower view is exactly that high, and the upper view is at least as high. The rows plus the handle should still fill the splitter. A new test should show that triggering 확장 checks the radio, shows the lower list and checks the action. Clicking the 일반 radio should check 일반, uncheck 확장 and hide the lower list.